When a joined video carries more than one sound track, the read-back only looks at the picture and the main sound. A second or third sound track can run out well before the picture (for example, ffmpeg's concat demuxer stops a language track where a clip without that track plays), and nothing tells the user. The read-back should report where each further sound track ends. The result check should then remark when one ends noticeably before or after the picture, just as it already does for the main sound. Otherwise broken multi-language joins pass unnoticed.

Today the reader picks the best video stream and, related to it, the best audio stream. `ends` then seeks to a little before the picture's expected end, or to the start when a track has nothing there. It reads packets and keeps the latest packet end for each of the two tracks. `readPacket` skips everything that is not `m_video` or `m_audio`, so any other audio stream is never read. `ReadBackReport` has nowhere to put it either. That is the whole cause: the further tracks are simply not looked at.

In the constructor I will collect every audio stream other than `m_audio` into `m_otherSound`, in stream order. I will do this next to the two `av_find_best_stream` calls, before the early return when there is no video. `ends` gains an output vector with one optional per further track, reset on each attempt like the other two. A packet is routed to video, audio, or the matching slot found by its position in `m_otherSound`. That lookup is only sound because the reading never hands back a stream outside those three groups. The early return then also requires every further track to have an end. So a track with nothing in the end window sends the loop on to the read from the start, exactly as the main sound does. A track with no usable packets at all stays empty.

I could make `readPacket` always pass the further tracks, but it is also used for decoding pictures and finding the sound packet. Those paths should not start seeing packets from streams they do not expect. So the further tracks are read only when asked: a parameter that defaults to false, with `ends` the one caller that passes true. The lookup is a linear `std::find` over a vector. That is fine for the handful of tracks a file has, and simpler than a map.

`readJoinBack` passes `report.otherSoundEnds` straight into `ends`. The report struct needs the new vector, documented as the second track first. `formatReadBackLines` prints a line per further track, "Read back: sound track N ends at …s", numbered from 2. An empty end prints as 0.000s, which reads as "far too early" rather than being dropped. On the parsing side, the program that reads these lines has to recognise them and collect them into the `JoinReport` in order. `ResultCheck::measure` carries them into the figures, and `remark` compares each against the picture's end with the same `kSyncTolerance` used for the main sound. It names the track by its number.

Numbering assumes that the tracks are listed in stream order and that the main sound comes before them. That probably holds for usual files. A file whose best audio stream is not its first would still be numbered this way, and the numbers might not match what a player shows. That is acceptable for a check message, but worth remembering.

Tests should cover both ends. One end-to-end case builds a concat of three clips where the last clip lacks the second sound track, maps all audio, and runs `readJoinBack`. The remark should then start with "Sound track 2 of the joined video ends 1.", which confirms the track is both read and flagged. A parser case feeds a tracks line plus track 2 ending at 120.000s and track 3 at 60.010s. It should yield "Sound track 3 of the joined video ends 59.99 s before its picture.", which also checks that a track within tolerance is passed over.